Each quote table, including the board (sector) stock table, builds its own request string by hand and parses the network reply itself. The decoding of replies and the handling of error replies are therefore copied from table to table. The request building is copied too, and the tables have already drifted apart. The board table should build its sector request the same way the other tables do and let the shared base handle the reply. That way all the tables behave the same and stay easy to change.

Right now CStockBoardTableWnd::BuildRequest returns 0 when the request text is empty. Otherwise it appends "&field=" plus kQuoteRowFields to that text. Its OnNetData rejects null or empty data, builds a CDataSetList, returns early when TakeReplyHead reports an error head, and then clears the rows, fills them from FirstSet and sorts. COrbStockTableWnd and CMyStockWnd repeat the same reply steps, each with small twists on failure. So I'm moving the CDataSetList handling into COrbTableWnd, which now includes it. Each table then overrides TakeReplyRows(CDataSet*), and OnReplyWithoutRows where it needs it. The board table needs no failure hook, because it did nothing on an error reply.

For the request, I'm calling SectorMembersRequest from the shared request header instead of concatenating here. That keeps the field list in one place, and QuoteRowFill.h is no longer needed in this file. The empty result still has to mean "send nothing", so BuildRequest keeps returning 0 for it. I need to check that an empty request text still produces an empty string. A test should pin down three things: the built text for a sample sector request, a 0 return for empty input, and that rows are replaced and sorted only on a good reply.